The data folder's lock is refused cleanly only when "trava" is a hard link or a FIFO. When the lock file is a symbolic link (to the vault or to nothing), a folder or a socket, the user gets only the system's error text, which does not say which file is at fault. A symbolic link to nothing may even have its target created. Every non-regular lock file should be refused with the same reason that names the file, and nothing should be written or created. A lock file that cannot be opened for any other reason, such as missing permission, should also be named in the error.

Today the lock test builds two bad lock files. One is a hard link from "trava" to a vault, which must be refused with the `recusa` text and leave the vault's bytes alone. The other is a FIFO, which must be refused with the same text. The test stops there. The comment on the test says the vault behind a hard link used to be emptied and the process id written into it. That has been fixed. The other kinds of file that can stand at the lock's name are still not covered.

I believe the opening in `travar_pasta_dados` probably passes flags that refuse to follow a link or to open a folder. When such an open fails, the raw errno text goes straight back to the caller. The person reading "Too many levels of symbolic links" or "Is a directory" cannot tell that the lock file is the problem. A symbolic link to nothing is worse if the open can create: the file would appear at the link's target, outside the data folder. The real fix belongs in the lock code, which still needs a look. It should turn a non-regular or multiply-linked file into the one refusal that names the file. It should also wrap any other open failure as "the lock file <path> cannot be opened: " followed by the disk error's own message.

I cover the cases in the test with a table rather than one block per kind. Each entry is a label and a lambda that makes the file: a FIFO, a symbolic link to the vault, a symbolic link to a path `fora` that does not exist, a folder, and a bound Unix socket. The loop runs every entry under `SCOPED_TRACE`. In each pass the lock must be refused with exactly `recusa`, and the vault must still read as the legacy JSON. `fora` must still not exist, which pins down that a dangling link is never created through. The entry is then cleaned up with `::remove`, because unlink would fail on the folder.

The socket needs care. `sun_path` is short, so I assert the path fits before copying it, and I close the descriptor after `bind`, which leaves the socket file behind as the stray object. The lambdas use `ASSERT_*`, which only returns from the lambda itself. A failed setup would still run the lock call. I accept that here: the assertion is reported, and the trace says which case it was.

The permission case is separate because it is a regular file with one name, so it must reach the real open. I write an empty file, chmod it to 0, and expect the named message built from `erro_de_disco(EACCES)`. Building it that way keeps the test independent of the platform's wording for that error. Root ignores file modes, so the block runs only when `geteuid()` is not 0. Otherwise the lock would simply be taken and the test would fail for the wrong reason.

After all of this, the existing tail still has to hold: with the stray file gone, the lock file is made and taken again. Every case must therefore remove what it made. The lock code itself needs the matching change so that symbolic links, folders and sockets reach the named refusal, and so that other open errors carry the path. Other save paths that write companions and new files are probably being tightened in the same spirit, and they need their own tests.